The synthetic take generator sometimes produces phrases that mislead the detector benchmark. Notes are allowed up to 950 Hz, but the period tracker is unreliable above roughly 850 Hz and locks onto subharmonics there. The generator also picks the upper tonic and the dominant as whatever ladder pitch is nearest 1200 or 700 cents, so a scale missing those pitch classes can land on an unrelated degree. Generated takes should stay within the range where tracking is reliable, and these anchors should be real octave or fifth/fourth pitches, so that benchmark errors reflect the detector rather than the synthetic data.

Today pitchLadder keeps any scale pitch between -720 and 1720 cents whose frequency lies in 75–950 Hz. The comment calls that "inside the tracker's range", but above about 850 Hz the tracker locks onto subharmonics. I'm lowering the ceiling to 800 Hz so every synthetic note sits where tracking is reliable, and the header note on the phrase generator should say the same. With high tonics, though, this can drop the top of the ladder, and sometimes the upper octave.

That exposes a weakness in phrases. nearestIndex (ladder, 1200.0) just returns the closest pitch, so a truncated ladder gives some degree below the octave as the "upper tonic". The dominant check only compares against 700 cents and then falls back to whatever lies nearest 500 with no check at all. I want a lookup by pitch class: among ladder pitches within 30 cents of a given class modulo 1200, take the one nearest a target register, or -1 if there is none. Using std::remainder gives a symmetric wrap, so pitches a little below the class still count.

For the upper tonic I accept only an instance of the tonic class at 600 cents or more; otherwise I reuse the tonic index, so phrases still resolve somewhere valid. For the dominant I try the fifth, then the fourth, and clamp to index 0 if neither exists, so the index never goes negative. Tests should pin down several things. No generated note exceeds 800 Hz. A high tonic whose octave is cut off falls back to the tonic for the upper tonic. A scale without a fifth near 700 picks a real fourth. The dominant remains the most frequent note. Benchmark tuning errors should also be rechecked after the remainder-by-50 change elsewhere.